The main window's code still uses the opaque names from the old form designer. The form class is Form1, and its controls are called ListView1, PushButton4, Text5, Frame2 and so on. The settings store uses ReadSetting and WriteSetting, and the tray fake is named for a "shell". Tests and app code that use these names cannot be read without a lookup table. The goal is for the window, its controls, the settings accessors and the test fakes to have names that say what each one is for. Behaviour should not change, and the tests should exercise the same things under the new names.

Right now the tests reach into the window through window->form(), which returns a Form1. They name controls by designer index. ListView1 is the backup-set list whose viewport takes dropped files, and PushButton4 is the button that scans a folder into the set. The store is read through settings.ReadSetting("Files", …) and ReadSetting("Extension", …). None of those names hints at purpose. The pointer tests even need a comment to explain that Option1 sits inside Frame2. The cause is simply that the generated names were never replaced.

I am renaming rather than wrapping with aliases. Aliases would leave two vocabularies in the code. Form1 becomes MainWindowLayout, declared in app/MainWindowLayout.h. Each control gets a role name: backupSetList, addFolderButton, intervalList, destinationEdit, chooseFolderButton, autoBackupButton, and so on. SettingsStore's accessors become value and setValue to match the QSettings idiom. ApplyAppearance and SetBackColor move to lower camel case. FakeTrayShell becomes FakeTrayIcon. One edge case needs care. The pointer tests find controls by string through findChild, so every control's objectName must change along with its member name. Otherwise lookups like "fixedFolderOption" would silently return null. Everything that includes Form1.h or calls the old accessors also has to be updated, and I still need to check the production sources for that. While I'm in there, the readAll helper in the startup tests probably belongs in a shared TestFiles header.

This file's tests should keep the same meaning under the new names. Clicking addFolderButton while a scan runs should show the Busy pointer, then return to Default. The list should hold Dir/a.txt and Dir/Sub/b.txt. "Files" should be stored as the rows joined by ';' with a trailing ';', and "Extension" should be "*". Closing the window mid-scan should end the program exactly once and leave the list and the stored "Files" empty. Since nothing observable should move, passing these tests unchanged apart from names is the real check.